The calendar-day checks in PlayState (Christmas, Chinese New Year, Boxing Day) always read the real system clock, so tests cannot pin a date and check each holiday. Tests need a way to supply a fixed local date, and a way to go back to the real clock.

Today the anonymous-namespace LocalDate calls std::time and localtime_r directly. It fills year, month and day from the tm struct and returns false when localtime_r fails. _CalculateChristmas and probably the other holiday checks call it, so what they return depends on the day the test runs. The holiday methods are also private, so a test cannot call them.

I'll turn the current function into SystemDate and keep a file-local function pointer, dateSource, that starts out as SystemDate. LocalDate then just forwards to it, so none of its callers change. A static PlayState::SetDateSource sets the pointer, and passing null puts SystemDate back, so a test can always restore the real clock. That is lighter than an injected interface object. A plain function pointer matches the existing signature: it returns false when the date is unknown, and a test source can return false to exercise that path. The header needs the DateSource alias and the setter, and the three _Calculate methods have to become public. Tests should fix dates such as December 25th and 26th, plus a failing source. Each test should reset the source to null afterwards so later tests are not affected.